Data, configuration, plot and window definitions can only be loaded from a file on disk. Callers that already hold the text in memory, whether embedded, generated or fetched, have to write it to a temporary file first. They should be able to hand over a buffer and length and get the same parsing and buffering as a file read.

Today qkdatagetfile reads the whole file into a string. It then frees record->inbufPtr, sets record->size to the text length plus 128, allocates a zeroed buffer of that size and copies the text in. Nothing else can fill that buffer, so the file read is the only way in. I'll move the buffer-filling into qkdatasettext, taking a pointer and a length, and have qkdatagetfile call it with the bytes it read. That keeps one code path rather than a second copy of the allocation logic, in the same way the config reader's qkcfggetfile now hands off to qkcfgsettext. The plot and window readers get text entry points that sit on top of the config ones.

For edge cases, a null record is rejected with -2. Null text is allowed only when len is zero, and then memcpy is skipped, so the result is an empty zeroed buffer. A length over kMaxDataFile is also rejected with -2. The header needs cstddef for size_t. Tests should check that setting text gives the same buffer contents and size as reading the same bytes from a file, that an empty input gives a 128-byte zeroed buffer, and that the -2 returns happen.